The demand-type string is classified into a mode over and over: every yearly demand step, supply start and shortage update compares the raw text against "all" and "components" again. The result cannot change during a run, so this is repeated work and a scattered dependency on string comparison throughout the demand code. The demand type should be classified once, and each step should use that classification. The original text should still be available so that an unrecognised type is reported with its exact spelling at the place it is met. Output and reporting behaviour must stay the same.

Right now `demandmodeof` maps a `std::string` to a `demandmode`. It is called inside `appendpoints` (reached from `firstyeardemand` and `yearlydemand`), inside `startsupplies` and inside `updateshortages`. All of these take the demand type as a `const std::string&`. Every call repeats the string comparisons. When the result is `unknown`, the raw string goes to `reportdemandtype` with the matching `demandtypesite`. So the mode depends on the string being passed everywhere and re-read every time.

I could just classify once and pass a `demandmode`. But then the `unknown` branches would lose the text that `reportdemandtype` needs for its message. Passing both the string and the mode as separate parameters would widen every signature and let the two get out of sync. A small value that carries the text together with its mode keeps them tied. It also lets each site keep reporting with the exact spelling it got. So I will replace `demandmodeof` with a reader that returns that pair, and switch the public entry points to take it.

Inside the reader I'll set the mode to `unknown` first, then set it to `all` or `components` on an exact match. The matching stays exactly as strict as today: case-sensitive, no trimming. An empty or misspelled type still ends up `unknown` and keeps the original text. I won't make the reader report anything itself. Reporting stays at each site (`firstyeardemand`, `yearlydemand`, `startsupplies`, `updateshortages`). That way the number and order of messages written to `out` don't change, even though the classification now happens up front.

The function bodies barely change. The switches read `.mode` instead of calling the classifier. The `unknown` cases pass `.text` to `reportdemandtype`. `updateshortages` takes its local `mode` from the passed value. `yearlydemand` and `firstyeardemand` simply forward the value to `appendpoints`.

Outside this file, the header declarations for these four functions need the new parameter type. The new struct and the reader need to be declared where callers can see them. Every caller that currently passes a string has to read the demand type once, probably where the run parameters are loaded, and pass the result on. I still need to check whether anything else uses `demandmodeof` by name. If it does, those uses have to move to the reader or to `.mode`.

Tests should check that the reader maps "all" and "components" to their modes and maps anything else, including the empty string and different casing, to `unknown` with the text kept as given. They should also check that an unknown type passed through `startsupplies`, `updateshortages` or the yearly path produces the same report text and site as before. Finally, a run in each of the valid modes should produce the same series points as it did with string input.